Some tests send a request on one thread while another thread reads the reply from the same client socket object. Both threads touching that object at once can race. The writer should stop touching the socket object, and the tests should still send the whole request, end it and read the full reply.

Today the helpers that exchange a request, Ask and Exchange, start a writer thread that captures the client by reference, calls client.Send and then shutdown on client.Handle(). Meanwhile the main thread runs ReadUntilClosed(client) on that same object. Whether Send changes any member state still needs a look, but sharing one non-synchronised object between two threads is a race in itself. Making TTcpSocket thread-safe would change production code for a test need. Sending everything before reading risks a hang if the server replies while we are still writing. So I keep the writer thread and give it only the int descriptor, through a small helper in the test helpers header.

The helper loops over partial sends and stops on a return of zero or less. It uses MSG_NOSIGNAL so a server that closes early cannot raise SIGPIPE, and it always calls shutdown with SHUT_WR so the server sees the end of the request. The callers capture the handle by value. The descriptor stays open because the client outlives writer.join(). The existing exchanges, including the early 501 reply, should still return their full replies.